The display layout of a style, which also feeds the preview, sorts its lines as whole strings, while the written file keeps declarations that set a common longhand in the order they were given. The two can disagree: for "m {flex: 1; flex-grow: 2; color: red}" the display puts "flex-grow" before "flex", so the preview lets "flex" override the grow value that the file keeps. The display layout should list its lines in the same order the file is written, so the preview cascades exactly as the saved stylesheet will.

Today StyleObject::Code() builds each shown entry's padded line ("  name:" padded to kValueColumn, then the value and ";"), collects the lines and runs QuickSort over the finished strings. WriteQuickCode() instead orders entries with its own routine: by name, comparing the "name:<tab>value;" lines without building them, but keeping entries that set a longhand in common in their given order. Sorting padded text is not that order. With "flex" and "flex-grow", the display line "  flex:" meets "  flex-grow:" at ":" against "-", and "-" sorts first, so "flex-grow" lands above "flex". Since the display layout is the preview's style, the shorthand then resets the grow value in the preview but not in the file. The same text sort puts "a: b:x;" before "a: b;" because ":" precedes ";", splitting lines of one name that the written layout keeps in order.

The fix is to have both layouts share a single ordering rather than teach Code() a second comparator that could drift. I will lift the ordering part of WriteQuickCode() into WriteOrder(), which fills an array of Entry pointers for all m_entries.size() entries, and have WriteQuickCode() just emit lines from it. The stack threshold kShortRule moves from a local in that function to a class constant so callers can size a QVarLengthArray of pointers on the stack for typical rules.

In Code(), I still compute the shown flags that hide entries overridden by a later one with the same key; walking the ordered pointers, I map each back to its index with e - m_entries.data() and skip hidden ones. The selector header, the padding to kValueColumn, and the closing "  }" stay as they are. An empty style still gives just the braces, since the order array is then empty. The header needs the WriteOrder declaration and the kShortRule constant.

The tests should pin the flex case: "color", then "flex", then "flex-grow" in Code(), with the exact padding. The existing colons case must flip so Code() shows "b;" before "b:x;", matching QuickCode(), and its comment should say both layouts keep lines of one name in order.